The oscilloscope title, which comes from the kick's info, can hold characters that the label's font lacks and that need a fallback typeface. The render thread paints that title, so it should show such titles correctly without ever having to load those typefaces itself.

In updateKickInfo, the tooltip, title and time labels go to the message thread through postToMessageThread. There the lambda sets the tooltip, calls titleLabel.setText and applies the time labels. The title is painted on the render thread, not the message thread. If the title holds characters missing from titleLabel's font, the fallback faces would be looked up and loaded during that paint. That work probably belongs on the message thread. I see no sign that the render thread can do it safely or cheaply.

So in the same lambda I call FallbackTypeface::prepareFaces with the label's current font and the new title, and I do it before setText. The order matters. setText can trigger a repaint, and the render thread may then paint the new text at once, so the faces must already be loaded. Doing this on the message thread, when the text changes, keeps loading out of the paint path. Titles that need no fallback should probably cost little here.

A test should use a title with characters outside the label's font and check two things: that the faces are prepared before the text reaches titleLabel, and that the render thread never loads a face itself.